When a preview of enhanced or original audio fails, the user sees only "Failed to create enhanced audio file", even when the tool said exactly what went wrong, such as a bad filter or a full disk. Processing the whole file reports the tool's actual error. Previews should report failures the same way, so the user can tell why a preview failed.

Today the whole-file path turns a tool's failure into "Audio enhancement failed: " followed by the tool's error output. The preview path collapses every failure into "Failed to create enhanced audio file", and the current test pins that down for both the failing and the silent fake tools. That message should only mean the tool ended well but wrote nothing. Patching the preview path separately would let the two paths drift apart again. So I plan to give AudioEnhancer one static function, outcomeOf, that maps a ToolResult and the intended output path to an Outcome, removes the output of a failed run, and is used by both paths. I'll also update the header comment to say the failure descriptions are the same for the whole file and for a preview.

The test should run both generateOriginalPreview and generatePreview (with default settings) against each fake tool. It should expect "Audio enhancement failed: bad filter\n", trailing newline kept, from the failing tool, and the generic message from the silent one. Every case must leave no temporary files. On a full disk, the view model's "Preview generation failed: " log entry should end with the no-space reason and stay on one line, so that layer probably needs to trim or flatten the message; I'll check how it builds that entry.